The customer-load tests compare whole table rows fetched with SELECT *. Each expected string therefore depends on how many columns a table has and in what order, not only on what the loader writes. Adding or reordering a column in any customer table breaks these assertions even when the loader is correct. The checks should name the columns they verify, in the same order as today's expected values, so those strings stay the same. The test that stored rows are written back unchanged should still compare complete rows, and the "nothing was written" checks should keep working.

Today the fixture's table(name) helper runs "SELECT * FROM name ORDER BY rowid" and returns pipe-joined rows. Every expectation in this file, from custconntypes through poolclassmapping, is a string whose field positions follow the table's physical column layout. Nothing in the assertion says which field is which. A reader has to know the schema to tell that the fifth field of custconnnodeslb is nodeinstance, and the assertion breaks on any schema change that adds a column, even one the loader leaves empty.

The cause is the wildcard itself, so I'll change table to take an explicit column list as well as the table name. It will build "SELECT <columns> FROM <name> ORDER BY rowid". At each call I list the columns in the order that matches the existing expected strings, so none of the expected values change. For example custconntypes gets networkid, servicetype, conntypename, connectto, scope1 to scope3, domainname, addressmode, routingenabled, directconnect and custsitetype. The lists are long, but they now document each table. The topology, service and QoS tests are moving the same way, with explicit columns in their queries, so this file stays consistent with them. I considered keeping a default of "*" for the columns argument. I'm dropping it, because a default would let new calls slip back into position-dependent checks.

The round-trip test is different. It snapshots each of the twelve tables, runs a FIREWALL section, reloads the customer file, and expects every table to be identical. In that test the column layout doesn't matter, and comparing every column is the whole point: a narrowed column list could miss a column that the write-back alters. So I'll use dump_rows(t, "ORDER BY rowid") for the before and after snapshots, including the refreshed before[1] taken after the DIAL policies are deleted. I still need to check that dump_rows really returns every column of the table with the given trailing clause.

Two tests only assert that custconntypes stays empty after rejected blocks, and they currently do that with table("custconntypes").empty(). Naming columns there would be noise, so I'll check that "SELECT count(*) FROM custconntypes" returns "0". That is equivalent and doesn't depend on the schema at all.

There are a few edge cases to keep straight. Some expected strings carry blank or space values in fixed positions, such as the " " nodetype and 0 nodeinstance for DIAL in custconninterfaces and custconnvars, and the empty trailing fields in custvars. Those positions only line up if my column order matches what SELECT * produces today, so I have to transcribe each list from the schema rather than from memory. The custvars list runs through uniquec, and the custconnhsrpvars list includes sequenceno between instanceno and variablename. I'll also update LoopbackInstancesAreNumbers, QosPolicyNamesOfAHundredCharacters and DefaultsOfABareBlock, which call table too.

As for what the tests pin down, the expected values themselves stay identical. They are the check that the column lists are right: if I omit a column, the matching assertion fails right away rather than passing silently. After this, a new column added to a customer table shouldn't disturb the content assertions. The round-trip test, through dump_rows, still covers the full row, including any new column.